Once the media player starts audio through SDL, SDL installs its own handlers for SIGINT and SIGTERM and replaces whatever the program had set up. After that, pressing Ctrl+C or sending a terminate signal no longer reaches the application's own shutdown handling. Playing a sound should not change how the process reacts to these signals. The program's existing SIGINT and SIGTERM handling should stay in place after SDL is initialised.

When the media player plays something, it brings up SDL audio. By default SDL hooks SIGINT and SIGTERM on startup so it can turn them into quit events, and that silently replaces the handlers the host program installed. Our code never polls for SDL quit events, so those signals probably just get lost. The fix goes where SDL is initialised, which is in the player code and not in this test file. The simplest reliable way is probably to tell SDL not to install its signal handlers before it starts, for example through the no-signal-handlers hint, set before the first init. I prefer that over saving the handlers and restoring them after init, because a restore races with SDL and depends on how SDL orders things internally.

The test has to record the dispositions before any player exists. initTestCase is the right place, since SDL is not loaded yet there. It uses sigaction with a null new action to read the current SIGINT and SIGTERM handlers. A later test uninstalls AudioTestClock so that real audio runs, then opens and plays a WAV file and reads the handlers again. It compares the sa_handler pointers, cast to void* so QCOMPARE can print them. Under the test runner these are probably the defaults, but any change would show up in the comparison. The test needs csignal. SDL_AUDIODRIVER is set to dummy when it is unset, so this also works on machines without audio hardware.